When a partition has leaks and the calculation caps the slit height, the result records the capped value silently, so the user never learns that the slit height they entered was changed. The user should be told whenever that limit applies, so the leak result is not misread.

Today ApplyLeak returns early for floor and roof constructions or when PartitionHasLeaks is false. Otherwise it calls CalcLeakTL with LeakageParameters alone and, if an optional height comes back, copies it into r.LimitedSlitHeight with no user-visible notice. I want to call Notify with a slit-height-limit message at that same point, only when the optional is set. I also want to hand CalcLeakTL the aperture record, slit record and Partition explicitly instead of letting it read them from globals. That is part of the wider move away from hidden globals: the wrapper that swapped Absorbers[0], TMechelaperture and TMechelslit around InitLeakParameters goes away, and the XML read and write of leakage parameters now carry the has-leaks flag directly.

CalcLeakTL's signature and every other caller need updating to match. It probably also needs a look whether CalcLeakTL itself still reads the globals anywhere. A test should confirm that the notification fires exactly once when the height is capped. It should not fire when no cap applies, for floors or roofs, or when the partition has no leaks. LeakOnly and combined results should be unchanged apart from the message.